When the game's standard output goes to a pipe or file rather than a terminal, the "Playing movie (PC):" line from PlayMovie does not show up until the game exits. Anyone watching the log should see it as the movie starts.

PlayMovie builds the path data/movies/<name>.avi with snprintf and prints it with printf. It then returns early if play is 0, and otherwise goes on to play the movie. On a terminal stdout is line-buffered, so the line appears at once. Redirected to a pipe or file, it is fully buffered, so the text sits in the buffer until it fills or the process ends. Someone tailing the log cannot tell which movie is playing until the game quits. The fix is a single fflush(stdout) right after the printf, placed before the play check so both paths flush. A short comment should explain why it is there, since it looks redundant on a terminal.

I could call setvbuf once at startup to line-buffer stdout. That would change buffering for every print in the program, which is more than this one message needs. Separately, the include order puts app_config.h under startup/ after the app_*.h headers, matching the sorted order used in WinMain's file. A test should run the game with stdout redirected and check that the movie line reaches the file before the process exits.